When an attachment's file name contains a double quote, for example `oferta "final".pdf` or `pantalla 27".png`, the outgoing message writes the quote raw inside the quoted `filename=` and `name=` parameters. A reader then ends the value at that quote and gets a truncated or garbled file name. The same happens when the name is non-ASCII and goes out as an encoded word, and when an existing header is rewritten. The name should reach the recipient intact, in both Content-Disposition and Content-Type, whatever its charset. That matters because such names are common, such as inch marks and quoted titles.

The parameter rewriter in `FieldWriter` scans each `name=value` pair and flips `inQuotes` on every `"`. It strips one leading and one trailing quote, runs the text through `encodeFieldValue`, and, if `needsQuotes` says so, wraps the result in bare quotes. An escaped `\"` inside an existing quoted value toggles the state, so the scan can stop at the wrong `;`. The escape backslash also stays in the text that gets encoded. On output, a literal quote inside the value is never escaped. Elsewhere, `composeContentType`, `setDispositionAndFilename`, `Email2::setDisposition` and `appendParam` paste names between bare quotes, so they have the same flaw.

I want one helper, `appendQuotedParamValue`, declared next to `MimeHeader`. It writes the opening quote, then the value with a backslash before each `"`, then the closing quote. All of those call sites switch to it, so every quoted parameter is produced one way. I prefer this to percent-encoding or RFC 2231 splitting: it keeps the bytes of other values unchanged, and readers already understand quoted-pair.

Inside `FieldWriter`, the scanner needs to treat `\"` as a single character while it is inside quotes. After stripping the outer quotes, it should turn `\"` back into `"` so the real text is what gets encoded. Encoded words need one more step. A Q-encoded word passes `"` through literally. If that word then sits inside a quoted string, it would need escaping, and a decoder that decodes the raw word would see the backslash. So I rewrite quotes inside Q words as `=22`, which decodes to the same character. To find those words I look for `=?`, then the charset's `?`, then `Q` or `q`, then `?`, then the closing `?=`. Text outside Q words is untouched. An unterminated `=?` is copied through and the scan moves on, and B words need nothing. If the text has no `"` or no `=?`, I return early. Any quote left after that is escaped by the helper. The charset parameter still takes the unquoted path.

The test should build an attachment from several names through `Email2`, run it through `assembleMimeBody`, and have Python read the result. The names should cover a quote in the middle, at the start, and at the end, a `;` next to quotes, and non-ASCII names with quotes. It should check that the filename and the content-type name come back whole. One case mixes a quote with `ñ` and a `;`. It probably still will not round-trip, because loading keeps the decoded field and cuts it at the `;`, so the test should record that case as not read back rather than claim it works. Pulling out a `readWithShortBody` helper keeps the existing line-break test from repeating that setup.